A match only reports how a game ended. Nothing shows how it got there: when score came in, when lives went, how many asteroids were on screen. I want an optional per-second CSV timeline of the game the summary reports. If the player restarts the game, the timeline should start over too, and a path that cannot be written should stop the match before it starts. The JSON summary also has a flaw. Seeds are written as bare numbers, and the faults' seed can exceed 2^63, so many readers cannot read it back exactly. Seeds need to survive the round trip.

MatchReport::json() builds its text by hand with an ostringstream. Strings go through a small jsonString helper that escapes quotes, backslashes and control characters, and the seed is streamed as a plain integer. The faults' seed is derived from the game's seed and can lie above 2^63. Qt's JSON classes cannot hold it exactly as a number, and neither can any reader that stores numbers as doubles. The same loss starts at 2^53 for the game seed. Timing figures such as the round-trip median and the elapsed seconds come out with whatever noise the clock gives them.

For the report, I would rather build a QJsonObject and let QJsonDocument do the escaping than keep extending the hand escaper. Seeds then go out as decimal strings through QString::number. Qt cannot write a JSON number above 2^63 exactly, so a string is the only way a 64-bit seed keeps every digit. Measured figures get rounded to the digits that mean something: accuracy to four decimals, microseconds to tenths, seconds to milliseconds. Moving from hand-built text to a serialiser makes it easy to drop or rename a member without noticing, so I want a test that fills every field of a MatchReport with a distinct value. It should check the member count and each name, type and value, so a member that shows another's value stands out. Doubles are compared fuzzily against their rounded values: 41.25 becomes 41.3, 97.04 becomes 97.0 and 1.2345 becomes 1.235. A second data-driven test covers awkward player names (quotes, backslashes, tabs, newlines, low control characters, non-ASCII) and seeds of 0, 2^53 + 1 and the largest quint64, each with its derived fault seed. The existing replay test has to compare the seed as a string now.

The timeline is a new Match::Settings member, timelinePath, written by a Timeline class. Timeline exposes a header and a framesPerLine constant, which the tests use instead of repeating the values. Each line holds the frame, score, lives left, wave, asteroids on screen, whether a saucer is present, shots fired, hits and lives lost. A line comes out every framesPerLine frames. If the game does not end on a boundary, a last line comes out at the final frame, so the row count is the played frames divided by framesPerLine, rounded up.

I want the tests to cover the edge cases. One game ends exactly on a line (1200 frames), one ends between two (1234), and games run with the default frame count end by game over, with both the spinner and the idle player. The last row must match the report's score, lives left, wave, shots, hits and lives lost. The cumulative columns must never go down. Asteroids must stay within Game::asteroidSlots, the saucer column must be 0 or 1, and hits must not exceed shots. At least one row must show asteroids, so an all-zero file cannot pass.

When a new sender arrives, the match restarts its game, and the timeline must follow the game the summary reports. In the restart test the first client plays 70 frames while firing, which takes it past the first line. A second client then plays 100 quiet frames. The file must contain one header and two rows, ending at frames framesPerLine and 100, with no shots recorded. That means the writer has to truncate and start over on restart rather than keep appending.

Opening the file belongs in start(), like the recording, so a bad path fails before any frame is sent. I will add a startFailures row with an unwritable path whose error begins with "cannot write the timeline" followed by the path. That row needs a new timelinePath column, and the existing rows pass an empty string.